When F5 adds a search condition in the lookup tree (and the list), it is tacked onto the statement's existing WHERE with a bare "and". If that existing condition contains an OR, the new condition binds only to its last term, so rows the search box should exclude still appear. Each condition needs to keep to itself, and a subquery's own WHERE must be left untouched.

Today the F5 handler builds the new statement as the base statement (without its ORDER BY) plus the connector and the new description condition. The connector is " where " when there is none and " and " otherwise, which yields "where Descripcion like '%aj%'  and Descripcion like '%o''%'". With a base of "CODIGO = '1' OR CODIGO = '2'", appending "and Descripcion like '%aj%'" makes SQL read it as "CODIGO = '1' OR (CODIGO = '2' AND …)". Row 1 then survives the filter. The fix is to wrap the existing condition and the new one each in parentheses. Simply wrapping everything after the first "where" would break on a subquery like "FROM (SELECT … WHERE CODIGO <> '9') c WHERE …", and a quoted literal or bracketed name containing "where" would fool it too. So I locate the statement's own WHERE, the last one at paren level zero outside quotes and brackets, checking word boundaries. The helpers FinDelWhere and Unir go in the shared header, and this one change applies to both the tree and the list dialogs.

The existing expected SQL strings in both dialogs' F5 tests change to the parenthesised form. A new tree test uses a subquery with its own WHERE plus an outer OR condition, and expects that searching "aj" leaves only node A2. A controller test checks the same for a definition-file condition that contains OR.